The demo data has no narrated introduction for the menu "La dispensa" (id 912). Opening it goes straight to its icons, unlike the other demo sections, which play a short slideshow with a spoken line first. A brief lead-in is wanted: a title slide, then a slide about oil, bread and cheese that stays up until the icons appear, with matching narration. The slide images need a place in the media tree too. This lets the demo exercise a menu that opens with a narrated intro.

The demo writer builds two tables. kSlides lists slides, each with an owner key (kDolomiti, -1 for the closing "fine" set, and so on), a time, a folder, an image name, a number of effect parameters and a caption. kNarrations pairs a folder with a narration text. write_demo_shows creates one subdirectory under media_dir/slide for each folder it knows: "mostre", "pompei", "dolomiti", "fine" and "velk". Menu 912 has no entries anywhere, so it plays no intro.

The plan is to key two slides on the raw id 912 and use a new folder, "dispensa". The first slide is at 3000 and reuses the parameter pattern (22, 5, 5) that the other title slides use. The second is at 99000. That value is deliberately large so the slide probably stays up until the menu takes over, but I still need to check how the player reads a time past the end of the narration. I add a narration entry for "dispensa" with a two-sentence text, written in the same style as the Pompei one. "dispensa" also has to go into the folder list in write_demo_shows; otherwise the images would be written into a directory that does not exist. That loop is now long enough that I split it over two lines.

Using the bare 912 with a comment, instead of a named constant like kDolomiti, keeps the change contained. Other places that map menu ids to shows probably need a look so that 912 actually triggers the lead-in. A test should check three things: the dispensa directory exists after write_demo_shows, the two slides for 912 are in the database in time order, and the "dispensa" narration row is present.